The help server's error messages, about not being able to take the lock file, a foreign file sitting where the help channel should be, and failing to open the channel, are hard-coded Russian text. They should go through Qt translation so users of other languages get localized messages, matching the rest of the application's user-facing strings.

In THelpServer::Listen, the three failure messages passed to Fail are built with QString::fromUtf8: the lock on path.lock can't be taken, a stale entry at the socket path can't be removed by THelpSocket::RemoveStale, and FServer->listen fails with errorString. Because they bypass tr(), lupdate never picks them up and no translator can override them. The fix is to wrap each literal in tr(), keeping the .arg substitutions and placeholders exactly as they are, so the Russian source stays the default text. I'm assuming THelpServer is a QObject subclass with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs a check. If it isn't, tr() won't compile, and I'd use QCoreApplication::translate with a "THelpServer" context, as the non-QObject socket and registry helpers do.

tr() decodes the literal as UTF-8, so the Cyrillic text still comes out unchanged when no translation is loaded. The AlreadyServed return is untouched. A test should confirm that with no translator installed the Fail text still reads exactly as before, path substituted, and that the strings appear in the generated .ts file under the THelpServer context.